Pictures can only be brought into the converter through the Open New Image button. A picture cannot be dropped on the window, pasted, picked from recent files or passed on the command line, so a desktop's "Open with" does nothing useful. There is no menu bar, and every start forgets the panel settings, the last folder and the window's place. I want all of these ways to open a picture and convert it the same way, a File menu with recent files and a reset to defaults, and the settings kept between starts.

Today the frame has one way in for a picture: ButtonNew, and Calculate asking through the selector when conversionSettings.askForImage is set. After an unreadable file, askForImage ends up false. Calculate then neither asks again nor finds anything to convert, so the user is stuck until they click Open New Image again. The frame has no menu bar, no drop target and no clipboard handling. Nothing is written anywhere, so each start comes up with the built-in panel values. The spin controls' start sizes, kColumnsStart and kRowsStart, sit as local constants in the panel code.

Every new way in should share one path, so the frame gets a single public OpenAndConvert(path). The file dialog, recent files, a dropped or pasted file and the command line all call it. Pasted image bytes go through OpenPastedPicture, and PasteFromClipboard prefers the clipboard's picture and falls back to its first file. Loading and conversion are split into ShowLoadedPicture and ConvertShownPicture. If a run is still winding down, the picture can be shown without being converted, just as Open New Image behaves. The menu, a drop and a paste are refused with a status bar word while a run goes on, through RefuseWhileConverting. A failed load must leave no picture kept, and askForImage has to stay true so that every Calculate click asks again. The opening test changes to expect that.

For remembering, I would rather not scatter config reads across the panel code. A PanelState value carries the panel settings, with CurrentPanelState and ApplyPanelState converting in each direction. "Reset to defaults" then becomes ApplyPanelState(PanelState()). The spin start sizes probably move into PanelState's defaults, which is why they leave the panel file. The frame holds a wxFileConfig and a wxFileHistory in unique_ptrs, plus m_lastFolder, which feeds PictureDialogFor so the file dialog opens where the user last was. The file is only attached through UseSettingsFile(path), and a frame never given one remembers nothing. That keeps the existing in-process tests from reading or writing a user's settings. OnCloseSaving writes on close. SaveSettings returns false when there is no file or writing fails. Window placement is captured and applied through WindowPlacement.

The menu bar has to be created in the constructor right after Create and before SetClientSize. That way the client area keeps its 700-plus-column width and only the outer height grows. Drop targets and the opening handlers are bound once the browser pane exists. Edge cases include a missing or unreadable picture on the command line, which should give exactly one message box titled with the program's name while the main window stays open. Pasted bytes that are no readable picture should give a message. A clipboard holding several files should open only the first.

Tests should pin down several things. The startup test should pass arguments and point XDG_CONFIG_HOME at a scratch folder, with the settings under krevo-image-creator/settings, so nothing touches the real home. The main window stays 932 wide with the menu bar counted in its height. A missing picture argument yields one dialog and leaves the main window. An unreadable file keeps Calculate asking. Beyond that, the settings should round-trip through the file, and reset should restore first-start values.